With the software H.264 engine, the delayed picture is wrong. The worker decodes only the newest packet that is due and drops everything older, so P-frames are decoded against the wrong reference and show up as smeared or stale images. Trimming to the size cap also drops single packets, which leaves groups with no key frame. A second problem is that when the cap is hit, the delay is quietly cut short and the picture runs ahead of the sound. I want every frame shown correctly after the full delay. When the cap prevents that, it should be logged and reported in the stats.

Right now the ring is a plain deque of packets with a byte counter. `expireAndCap` keeps only the newest due packet and then pops packets one at a time from the front until the bytes fit under the cap. `decodeDue` decodes just the front packet, provided it is due and differs from the last decoded timestamp. That works when every packet stands alone. With software H.264, most packets are P-frames that depend on the ones before them. Skipping to the newest due packet, or dropping arbitrary packets from the front, hands the decoder frames whose references it never saw.

The ring therefore has to understand groups. Each packet should carry a key-frame flag taken from `codec.lastPacketIsKeyFrame()`. Expiry may only drop up to the newest due key frame. The cap may only remove whole groups, and it must never remove the last group. Decoding has to walk every packet in order, starting at a key frame, up to the one that is due. I'm putting this logic in a separate `PacketRing` so the worker stays about threading and can be tested without threads.

I could have kept the old approach of decoding only the newest due packet and simply forced all key frames. I'm not doing that because it throws away the compression that makes software H.264 worth using. Instead, `decodeDue` loops over `nextDue` and decodes each packet once. After each decode it returns early if raw frames are waiting, so encoding doesn't starve; the next pass continues from `decodeAt_`. When the clock jumps forward, expiry drops everything before the newest due key frame and decoding goes on from there.

There are several edge cases. A reset can happen while a decode runs with the lock released. The old check compared the timestamp against `notBefore_`, which was fragile. I'll count resets in `resets_` and discard the image if that count has changed. `notBefore_` stays in place for packets encoded across a reset. A reset also sets `keyFrameWanted_`, and the next encode then calls `codec.requestKeyFrame()`, so a new group starts immediately rather than at the next natural key frame. If a P-frame fails to decode, the ring marks it and waits for the next key frame. If a key frame fails, the decodeAt_ index stays where it is so the packet is retried, as the old code did.

The cap should never shorten the delay without saying so. `noteCapLimit` logs once each time the state changes. It warns with the span held, the delay asked for, the cap and the average packet size. It logs that the whole delay fits again once a pass drops nothing and the front packet is already due. The stats also gain `heldNs`, `fitNs` (the span scaled by cap over bytes, or 0 when the ring is empty), `capLimited` and `engineInUse`. Separately, the capture queue becomes a fixed-slot `FrameQueue`, so handing a frame over never allocates on the graphics thread. `resetPipeline` now drains it through `pop`.

Tests should use a clock the test controls, frames half a second apart and software H.264. Each frame should be a distinct flat shade, so a P-frame decoded on the wrong reference is visible in the pixels. They should check that each packet is decoded exactly once and in order, using the decoded-frame counts, including after a jump forward into the next group. They should check that whole groups expire and that the last group remains, with the expected packet count and `heldNs`. For tiny frames, `fitNs` should be far above the held span, `capLimited` should be false and the engine should be reported. A reset in the middle of a group should begin a new group at once.